The image and mask row-group kernels each build, at the start of every call, the same per-group bookkeeping by hand: the source row pointers, the intermediate (temp) row pointers and the recursive-filter coefficients for each vector of rows. The two copies differ only in how many rows share a vector and in a hard-coded coefficient count, so they can drift apart silently. I want that setup written once and shared by both kernels, with unchanged output and unchanged speed. The literal counts should follow from the instruction set rather than being repeated by hand.

Today ImageRowGroup and MaskRowGroup each start with a nested loop over the V vectors of a group. For each vector j, the loop fills src[j][·] from jobs[...].source, fills dst[j][·] from jobs[...].temp, collects pointers to jobs[...].k and calls CoefficientsOf<I, A>. It then seeds s1, s2 and s3 from the row values at position 0. The only differences are the lane count, which is P = I::kBlocks for images and N = I::kFloats for masks, the literal handed to CoefficientsOf (4 for images, 1 for masks), and how the first element is read (Src::At versus MaskElementOfRows). Everything after that setup is kernel-specific and stays as it is.

I will add a small template, GroupRows<I, A, V, L>, whose constructor takes the jobs pointer and fills src[V][L], dst[V][L] and k[V], indexing row L·j + l. Each kernel constructs it as a const local and binds src, dst and k as const references, so the later lambdas keep their names and need no edits. I prefer this to a free helper that writes into caller-owned arrays, because one object keeps the three arrays together with their shapes in a single type. I leave the seeding of s1 through s3 in the kernels because the first-element read differs between them, and because the states are mutable while the gathered rows are not. A shared routine that took a reader callback would hide that one real difference behind an extra parameter for little gain.

The coefficient count passed to CoefficientsOf becomes I::kFloats / L instead of a literal. For masks L is kFloats, so the count is 1, matching today. For images L is kBlocks, and the count equals today's 4 only if kFloats / kBlocks is 4 on every instruction set that instantiates ImageRowGroup, which seems likely with four channels per pixel. I still need to check that for each set, including any with a single block. If some set breaks it, the literal has to stay for images.

Since both kernels are marked noinline and are hot, I also want the compiler to keep treating the gathered arrays as locals. A const object built in the function should allow that, but it is worth a look at the generated loop for the widest instruction set. The references must bind to members of a local that outlives the lambdas, which it does because group lives for the whole function. The padding of a short tail by repeating the last row happens in the caller that builds jobs, so the new setup sees the same jobs array as before.

Separately, the two exports in another file get a shared call sequence, which is a parallel cleanup and does not touch these kernels. For tests, I want image blurs in both formats and mask blurs in both formats, with row counts that fill whole groups and counts that leave a tail. Their output should be bit-identical to the current build on each instruction set the dispatch can pick, so that a wrong coefficient count or a misplaced row in a lane block shows up directly.